Saving a setting gives no sign of whether it actually reached disk. Settings are buffered, and a failed write goes unnoticed. Callers such as the first-run notice need to know when a setting could not be stored, so they can report it instead of carrying on as if it had been saved.

Today SettingsStore::write calls store().setValue on a temporary QSettings and returns nothing. writeCheck forwards to write, also returning nothing. QSettings buffers changes and only flushes them later, and it reports problems through status(), so no caller can learn that a write failed. I will keep one QSettings object alive in write, set the value, call sync(), and return whether status() is QSettings::NoError. Without the explicit sync, status() would not yet reflect a write error. writeCheck will return write's result. The header signatures change to bool to match.

Existing callers that ignore the result, such as MainWindow::saveOptions, keep compiling unchanged. The first-run notice probably checks the result and reports the failure by step, which is worth confirming. A test should pin down two cases. With a writable store, write returns true and read gets the value back. With an unwritable backing file, write and writeCheck return false.